The storage manager class does two unrelated jobs. It manages the storage folder and the device folders, and it also holds general file-system helpers as static members: deleting files and folders, creating folders, renaming, unique names, name and path checks, the temporary suffix. Code and tests that only need a helper still have to go through the storage manager. I want those helpers to stand on their own, so this class deals only with its storage and the layout of device folders. Behaviour must not change, including folder modes, unique-name rules and return codes.

Today this file calls the helpers without qualification: DeleteFile, CreateDirectories, IsParentPath, DeleteDirectory, IsSafeName, Rename and GetUniqueFilePath. It works only because they are static members of CFileSurveyor. The class also defines strTmpSuffix here. The upload code reads it unqualified and calls CFileSurveyor::IsSafeName, IsContainedRelativePath and AppendStem. The name tests call AppendStem, FileIsHidden, IsTmpFile, IsParentPath, GetFileName, GetUniqueFilePath and CreateDirectories through the class. None of these helpers touch the surveyor's state. They only hang off the class.

I am moving them into their own header under a small fs_ops namespace. Every call site names that namespace explicitly, and this file includes the new header. I could add a using-declaration or rely on unqualified lookup, but I am deliberately not doing that. A bare DeleteFile or Rename outside the class scope is too easy to confuse with another function of the same name. The explicit prefix also shows at each call where surveyor logic ends and plain file-system work begins. The definition of strTmpSuffix leaves this file and moves with the rest. The class header will need its static declarations removed, which still needs a careful look for any remaining users.

With the helpers gone, this file's job narrows to the storage folder, the start-up check, device folders, relocation and unlinking. The layout inside a device folder belongs with that, so I am putting three functions here and updating the opening comment to match.

GetFolderByFileType wraps CategoryFolderName in a path. GetFilePathInDeviceFolder puts the category folder first. It then appends the file's whole relative path when KeepsSubFolders says that category keeps sub-folders, and only the filename otherwise. MoveMainDirectory first sizes the source with GetDirectorySize. It then reads free space at the destination with fs::space and logs the error text if that fails. It refuses when the available space is below the size, logging the byte count. Only then does it hand over to CopyDirectory. Each refusal returns the literal 4. I am keeping that value as it is rather than inventing a new code.

Two spots get reshaped only because the prefix makes the lines long. In RecreateMainFolder, the create-and-adopt result goes into a named bool before the ternary picks kOk or kFailed. In the undo lambda of SetMainFolderPath, the chosen cleanup's result goes into a named int before the check. The logic is unchanged. An existing folder is emptied with EmptyFolder, and a folder the move created is deleted recursively. The rest of SetMainFolderPath keeps its order: the relocate-inside-storage check and the deletion of the old folder only change the prefix. UnlinkDevice still either deletes recursively or renames the folder aside with an " (unlinked)" suffix, and it still turns kChangePathFailed from that rename into kOk.

Outside this file, the upload code needs fs_ops for the safe-name check, the contained-path check, the temporary suffix and AppendStem. The tests need the same switch. The tests should pin down that nothing moved in meaning. AppendStem should still insert before the last extension. The hidden and temporary checks should give the same answers. IsParentPath should still compare element by element. GetFileName should still fall back to "unknown_filename" for an empty path or "/". GetUniqueFilePath should still skip taken names, including a dangling link. CreateDirectories should still give new folders mode 0755 whatever the umask, leave an existing ancestor's mode alone, and accept an existing path or a trailing slash. I would also like a check of GetFilePathInDeviceFolder for both a category that keeps sub-folders and one that does not.